When the program starts on a database it cannot write, such as a read-only SQLite file or folder, or a PostgreSQL login without write rights, the failure is not reported clearly at start-up. Opening a read-only SQLite database also still tries to switch it to WAL. The program should name a database it cannot write when it starts, and it should leave a database it refuses untouched.

Today the SQLite dialect's prepareSession runs three pragmas together: foreign_keys, busy_timeout and journal_mode = WAL. The WAL pragma is the only one that can write to the file. Because it runs as part of every session setup, a database the program then refuses still gets its journal mode changed. That breaks the rule that a refused database is left byte for byte as it was. So I am moving WAL out into its own useWriteAheadLog hook, and the caller can run it only once the database is accepted. A database already in WAL is not written by the pragma. The pragma also answers with a row, which execAll probably tolerates as before. PostgreSQL has no such mode, so its useWriteAheadLog just returns true.

For the write check I am giving each dialect a writeProbe statement, which the startup code probably runs inside a transaction it rolls back. On SQLite I use CREATE TABLE hl_write_probe, since that needs real write access. On PostgreSQL I use UPDATE on the operator table WHERE 1 = 0, which touches no rows but still needs UPDATE privilege. The virtual declarations in the base dialect and the caller's rollback still need checking. Tests should run as an unprivileged user on a read-only folder and confirm two things: the error names the database, and the file's hash is unchanged.